The batched power routines cover only two shapes: five powers, or two powers with an exponential. The spinline step, now being reworked to run its stages element by element, also needs three powers in a batch, two powers alone, and a lone exponential. While those smaller batches are computed, the caller wants to run its own dependent chain of work alongside them, so that neither has to wait for the other. Results must stay bit-identical to the single calls.

Today the header declares PowersTogether for five laws and for two laws plus an exponent of e. Internally, Lanes runs each batch as separate passes: log reduction, log sum, rounding and multiply, exp start, exp finish, and then a slow-path fallback. A caller that puts a chain of its own dependent operations after the batch waits for the batch to finish, and one that puts the chain before makes the batch wait. I add an abstract hook with a protected non-virtual destructor. Lanes calls its Step(k) with k running from 1 to 5, once after each of the five fast passes and before the fallback. A pointer that defaults to null keeps the existing callers of TogetherWithFma as they are. Going through a virtual call rather than a template parameter keeps the callable out of the header's out-of-line instantiations. A small templated wrapper lets a lambda be passed.

Next I add the three-law overload, a two-law overload that takes the work, and ExpTogether for a single value. TogetherWithoutFma gains the work parameter, which changes its explicit instantiations. It also needs one for three laws with no exponentials, and the existing tests must now pass nullptr. The test should check two things: each step runs exactly once and in order 1 to 5, whichever lanes fall back to the slow path; and the results match PowerExtended and ExpExtended bit for bit.